The destination-folder page of the installer wizard breaks in some languages and font sizes. Its caption, path entry and browse button sit at fixed pixel positions, so a long translated prompt or caption, or a larger desktop font, gets clipped or runs into other widgets. Folder paths are also mishandled. A folder picked in the chooser goes into the entry as raw file-system bytes and can show as garbage, and reading the entry back can return a different path from the one that was set. The page should fit its text in every language and font, and return exactly the path it shows.

Today the page builds its caption and prompt from `ToNarrow(MessageCatalog::GetText(...))`. It places the caption with `gtk_fixed_put` at 170,255, and it places a 280×30 entry at 170,275 and a 30×30 browse button at 460,275. Nothing in that arrangement reacts to how tall the prompt wraps or how wide a translated caption is. A German prompt or a 13-point font pushes text into the caption and entry, or off the page. The caption is not wrapped at all, so a long translation simply runs past the button.

I want the page to flow inside a column instead. The column starts where the prompt starts, and I give it a minimum height of 295 so that at the default font its foot still lands at y = 305. That is the old lower edge of the entry, so the wizard keeps its look. A larger font then lengthens the column instead of overlapping it. The prompt goes in at the top through the shared page-label helper. The row and the caption are packed at the end, so they stay at the foot whatever the prompt needs. The caption wraps at the text column width and is left/top aligned. The entry expands to fill the row and the button stays square at 30. Widening the fixed coordinates would only move the failure to another language, so I don't do that. The progress page and the installer dialog are getting the same treatment with boxes and minimum sizes. So the column, label, wrap and minimum-size helpers and the margin and column-width constants probably belong in the common wizard page code, and they need a look there.

The path problem has two sides. GTK entries expect UTF-8, but `gtk_file_chooser_get_filename` returns the file system's own bytes. Putting those in unconverted shows mojibake for non-UTF-8 names. On the way out, `ToWide(NarrowString(text))` goes through the locale conversion, which need not match either encoding. So `Browse` should turn the chooser's bytes into a wide path first and then go through `SetPath`. `SetPath` should produce the display text through a dedicated path-display conversion. Catalog strings should come straight as UTF-8 via a `GetUtf8` accessor instead of through `ToNarrow`.

Display conversion can be lossy, for example with undecodable bytes. So reading the text back and converting again cannot be trusted to return the original path. I keep the last path set and the exact text shown for it. `GetPath` returns the stored path when the entry still holds that text byte for byte, checked with `strcmp`. It parses the entry through the reverse conversion only if the user edited it. A null entry text still yields an empty path. The header needs the two new members, and the path-display functions need their own module.

I pull the chooser construction out into a separate, non-static function, probably so a layout checker can open the same dialog and inspect it. It would then need a declaration where the checker can reach it. `Browse` keeps its modal scope and `gtk_widget_destroy` exactly as they are.

For testing, the layout check should lay this page out in every catalog language. It should run at the default font and at a larger one such as "Sans 13", and flag any label that gets less room than it requests, sits outside the window, overlaps another widget or is empty. At the default font the wizard must still be 500×360. For paths, a test should set a path whose file-system bytes are not valid UTF-8 and confirm that `GetPath` returns it unchanged. A second test should confirm that editing the entry yields the parsed edited text, and a third that choosing a folder stores the converted path rather than raw bytes.